Switching the program's language today only reaches the windows the main form knows by name. Each dialog has to be listed by hand and given the language-change event, and the About window needs an extra memo call. A new window that nobody adds to that list keeps its old texts. Separately, the language switch rebuilds the update kinds and ports from the combo box without first bringing the main form's choice state up to date with the model. Every open window should follow a language switch without a hand-kept list, and the main form's kinds and ports should be rebuilt from a choice state that matches the selected model.

Right now SwitchLanguage calls a local retranslate helper on each dialog's instance(): the progress, COM port, parallel port, USB printers, About, FTP password and firmware version dialogs. About also needs TFAboutDlg::RetranslateMemo called from here. Each name means an include, and the list has to be kept up to date whenever a dialog is added. Instead I can walk QApplication::topLevelWidgets() and send a QEvent::LanguageChange to each one other than this window. The main form already rebuilds its own texts through retranslateUi() and the fill calls. Windows that don't exist are simply not in the list, so the null checks go away.

The About memo is the awkward part. It only updated because the main form called RetranslateMemo explicitly. So TFAboutDlg::retranslateUi now calls RetranslateMemo itself when FMemo exists and FAboutDlg == this, and the generic event covers it. I should check that each dialog's changeEvent really routes LanguageChange to its retranslateUi. I also need to check that no top-level widget breaks on an unexpected LanguageChange, such as a message box or a hidden helper window.

The main form now keeps a Workflow::ChoiceModel, FChoice, and FillUpdateKinds and FillPorts read their kinds and port entries from it. So before those run, SwitchLanguage has to call FChoice.setModel(model) with the model it saved. The model-change handler does the same, and the constructor now goes through that handler. I'm moving the existing comment about landing back on the first kind next to that call. A test should switch languages with each dialog open and check that its title has changed, including the About memo. It should also check that the model selection and port rows survive the switch.